Several weighted ncnn layer types are still not checked against the weight file. The 1D and 3D convolutions and deconvolutions, Embed and Gemm are only listed as unwalked, so a truncated .bin behind one of them gets a vague "at least" report, or none. ncnn itself then reads a value it never checked it had. I want these layers walked like Convolution and Deconvolution already are. A file that ends too early should name the layer, the exact blob (weights, bias, B, weight scale…) and the byte where it would end. Valid models of these types must still load.

Right now `WalkLayerWeights` knows two families. Convolution and ConvolutionDepthWise skip walking when param 19 is set, then read tagged weights of size param 6, a bias of param 0 values if param 5 is set, and then int8 scales. Deconvolution and DeconvolutionDepthWise use param 28 as their dynamic-weight switch and stop after the bias. Everything in `kUnwalkedWeightedTypes` is only known to read from the .bin. The Convolution1D/3D and Deconvolution1D/3D variants, DeformableConv2D, Gemm and Embed all sit in that set. Once such a layer appears, later byte positions are probably only lower bounds, which is where the "at least" wording in the error comes from.

The 1D and 3D (de)convolutions follow the Deconvolution pattern: weights of param 6, an optional bias of param 0 outputs, and no scales. The only difference is the dynamic-weight param. The 1D convolutions use 19, the 1D deconvolutions and plain deconvolutions use 28, and the 3D types have no switch at all. I'd rather not grow the boolean expressions. I plan a single map from type name to its switch id, with 0 meaning "none". The existing Deconvolution pair moves into it. The walk then takes 19 for the two 2D convolutions and the map value otherwise. Anything that is not one of those two convolutions returns after the bias. One trap matters here. The sentinel must be checked before reading the param. `w.Int(0, 0)` is the output count, so reading it as a switch would wrongly skip every 3D layer with outputs.

Embed reads tagged weights of param 3 and a bias of param 0 values when param 2 is set. When param 18 is set it also reads one plain weight scale. Gemm is the larger case. M, N and K are params 7, 8 and 9. A constant A (param 4 equal to 1) is K×M tagged, and a constant B (param 5 equal to 1) is N×K. A constant C (param 6 equal to 1) takes its shape from param 10: one value for 0, M for 1 or 2, N×M for 3, and N for 4. Any other broadcast value reads nothing. With int8 (param 18), there are M plain A scales only if A is constant, and one B scale only if B is constant. Products go through `w.Product`, probably so that huge parameters do not overflow.

The "at least" message after an unwalked layer stays for the types still listed. Those are DeformableConv2D, the RNN family, MultiHeadAttention, Quantize/Dequantize/Requantize, Padding and RMSNorm. I also need to check that nothing else refers to the removed names as unwalked. The comment above the walk lists which types it covers, so it should be read again to make sure it still holds.

Tests should pin the exact cut messages, one blob per new family. An Embed with an int8 scale in a 52-byte file should report the weight scale ending at byte 56. A Gemm with a constant 16×2 B in 131 bytes should report B ending at byte 132. A Convolution1D whose 18 weights fit but whose bias does not should report the bias ending at byte 84 against a file of 80. This probably reflects the 4-byte tag ahead of tagged weights. Valid Embed models, float and int8, should load.

Further cases worth adding are a Gemm with constant A and C under each broadcast value, and a 3D convolution. For the 3D convolution, param 0 must not be mistaken for a dynamic-weight switch.